When settings are removed, files matching our names are deleted by rebuilding "folder/name" paths after the folder has been listed. If the folder path is swapped for something else between listing and deleting, the deletions land in a different folder than the one that was read. Each file should be checked and deleted in the folder that was actually listed.

Right now removeMatching opens the folder with opendir and reads the names. For each name that `ours` accepts, it builds `withSlash(folder) + name`, calls lstat on that path to skip directories, and then unlinks the same path. Every call resolves the path again. Once readdir has returned, nothing guarantees that `folder` still leads to the directory being read, so the lstat and the unlink can both act somewhere else. I will take the descriptor of the open DIR with dirfd and use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on it. That resolves names against the directory actually being read. It also drops the string joining, so withSlash goes away.

The other behaviour stays the same. A missing folder still returns true when errno is ENOENT. Directories are still skipped. An ENOENT from unlinkat still counts as already gone. A symlink whose name matches is still removed as the link itself and is never followed. The descriptor belongs to the DIR, so closedir releases it and I must not close it separately. Other removal code in the project is probably moving to pinned-folder removal as well, and that is worth checking. A test should replace the folder path with a different directory after the folder is opened and show that only the original folder's matching files disappear.